The video decoder interop tests have become cluttered. Some checks sit in tests of their own when they belong with related checks. Some test-only helpers serve a single caller. Refusing a non-device argument to Open is one case of the fresh-object and bad-argument behaviour, yet it has a whole test to itself. The variable-frame-rate test depends on a shared helper in the fixture header that nothing else uses. I want the suite consolidated so that each test reads as a self-contained statement of behaviour, while keeping every existing assertion's intent and coverage.

Right now the fixture has a test named FreshObject_NeedsAVideo. It loops over kCalls on fresh objects, then checks the getters on interop_ before any video is opened. Separately, Open_NotAGraphicsDevice_RefusedWithTheCastError builds a folder from cache_.Path() and passes an iterator from CreateIterator() as the device argument to Open. It expects E_NOINTERFACE. That second test is really another precondition of the same object: before Open can succeed it needs a video and a graphics device. I'll fold the assertion into the first test and rename it FreshObject_NeedsAVideoAndAGraphicsDevice. It is the same Open call with the same ScriptedStream(ScriptedVideo(3)) and the same expected E_NOINTERFACE. The comment that a non-video file belongs to the bad-input table moves with it, so a reader still knows where that case lives.

One ordering detail matters. The new assertion runs after the getter checks on interop_. Those checks expect all zeros except format 2, so the refused Open has to come last. It also must not disturb anything afterwards. Since the call fails at the cast, it probably leaves interop_ untouched, and nothing in the test follows it anyway.

The second part is Move_VariableFrameRate_EveryFrameOnceEachWay. It builds a durations vector from the nine-entry pattern over 45 frames and calls ScriptedVideoWithDurations. It then recomputes starts by accumulating the same durations. The helper in the interop fixture header does the same accumulation, setting each frame's time and duration and the info duration, so the test computes the schedule twice. I'll drop the helper from the header and write the loop inline. I start from ScriptedVideo(45) and walk script.frames. Each frame gets time starts.back() and duration pattern[i % 9], and I push the next start. I then set script.info.duration to the final start and hand the script to OpenAndWait. A single loop keeps starts and the frame times consistent by construction. `last` becomes script.frames.size() - 1. The frames still carry the luma i that ScriptedVideo gives them, so the value checks in the step lambda keep working.

The header also gains an include of support/TestMedia.h and a FrameIndexAt helper that reads an NV12 frame index from the handed texture. This file does not use it yet. Removing ScriptedVideoWithDurations means I should search for other callers before deleting it. I expect there are none, but that needs a look.

The tests should still pin down the same things. A fresh object reports nothing and fails every call in kCalls. Open refuses an object that is not a graphics device with exactly E_NOINTERFACE. With irregular 5 to 100 ms spacings, every frame is reached once in each direction, and the neighbour span is decoded before a step is accepted.